Alarm settings live program-wide, so they outlive the window that set them. A test or window that turns alarms on leaves them on for whatever comes next. Each main window's alarm settings should begin fresh and go away with it.

Today the RecordingAlarms fixture overrides TearDown to call noisestats::ProgramAlarms().Configure(false, {}) before handing back to OnlineRecording. The comment there explains why: the program's settings outlive a window. The root cause is a single program-wide alarm watch. Resetting it by hand in every fixture treats the symptom and is easy to forget.

I'd rather the alarms belong to the stream of readings a window shows. TFormMain then builds that stream from its own session in its constructor, and the statistics window and alarms panel take the stream instead of a global watch. Once alarms die with the window, the fixture needs no teardown of its own, and RecordingAlarms becomes a plain alias of OnlineRecording.

The same reorganisation moves the headers. F_statistics, alarms_panel and report_panel go under noise_windows, and alarm_bands goes under report, so the includes here follow.

Other fixtures and callers of ProgramAlarms probably need the same treatment; that still needs a look. A test should pin that a freshly made window starts with alarms off, whatever an earlier test configured.